The HTTPS test server used by the firmware-update tests can only answer a path with a whole reply at once, or never answer it. That leaves several network behaviours untestable: a reply that trickles in slowly, a connection that stalls in the TLS handshake, and what headers the client actually sent. The server should be able to do all three, so tests can cover hung update checks and given-up requests.

Today SilentHttpsServer keeps a Reply of bytes plus a close flag per path. It writes those bytes when a request for the path comes in, or when setReply is called while requests wait. Every accepted connection goes straight into startServerEncryption, and only the path of each request is recorded. The client code is moving to a QNetworkAccessManager per request, with a cancel handle from getJson. I need tests that pin down two things. A request given up mid-handshake must leave no connection behind for the next check. A slow body must still be cut off by the deadline rather than kept alive by trickling bytes.

So I extend Reply with a drip buffer and an interval, and add setDrip. answer writes the head and then starts a QTimer parented to the socket, so the timer dies with it. The timer writes one byte per tick and stops when the buffer is spent, and the connection then stays open. stallHandshakes(n) makes the next n connections return before encryption starts. They are still counted and cleaned up on disconnect, so a test can check that they get closed. requestHeads records each request's head, so a test can check the headers the client sent. setReply keeps its behaviour, with the new fields left empty.